Several test files no longer match the project's formatter settings. Some lines run far past the column limit, trailing comments in a run of lines do not line up, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their work, and a format check will flag these files. Please bring the tests into line with the formatter's output, including the Japanese catalog test. No test's meaning, inputs or expected text may change. A later run of the formatter should leave these files untouched.

The Japanese catalog test is correct as it stands. It builds a WAV file from a bext chunk, fmt, fact, cue, smpl and data. It then checks each chunk's summary and rows in Japanese, and checks the byte pane's explanation lines. The problem is layout. The `Summaries(Riff(Join({...})))` call is hand-wrapped at a deep indent. The `bext` entry in the expected table puts its first string on the same line as the id and runs it past the limit. The placeholder `EXPECT_EQ` and two byte-pane rows contain very long lines. In `BextBody`, the comments on `b[346]` and `b[412]` do not line up with the comment on the `for` loop just below them. Every one of these is a place the formatter will rewrite.

I am going to accept the formatter's output rather than hand-tune a layout of my own. Hand-tuning would only be undone the next time someone formats the file. The point is for the formatter to be a no-op on these files. So the long `Summaries` call breaks after the opening parenthesis, and `Riff(Join(...))` sits on its own indented line. The `bext` and `smpl` entries in the brace table put their first string on the line after the id, because a later element has to wrap. The three trailing comments in `BextBody` line up on one column. The long `EXPECT_EQ` moves its expected string to a continuation line.

One case needs a closer look. The byte-pane row for the duration line is a single literal too long to fit. The formatter splits it into two adjacent literals, the first ending in "10S " and the second holding "0". Adjacent string literals join at compile time, so the expected text stays byte-for-byte the same, trailing space included. I want to confirm that the break falls after the space and not inside a multibyte Japanese character. Here it falls in the ASCII tail, which is fine. The same goes for the `bext` summary, which was already split across two literals. Only its indentation moves.

The other test files need the same treatment. In the repair-plan test, the includes get sorted so that `analysis/common/NumberText.h` comes first. The one-statement `if` in `CopyOf` joins onto one line, while its `else` stays as before. The long `TWavBytes()` builder chains for the RF64 cases break into one call per line. The `c.Text()` expectation wraps too. In the chunk-map test, the includes get sorted, the two `fmt-too-short` cases wrap, and the long message expectations move to continuation lines. The GUI-side map test gets sorted includes, a broken-up `rows.push_back` initializer in `Flatten`, and a wrapped loop body. Other files under the same configuration probably need the same pass, so I should run the formatter across the test tree rather than only the files I happen to know about.

Sorting includes could in principle change behaviour if some header depended on an earlier one for a declaration. Each of these headers should be self-contained. Still, building after the reorder is the real check, and it costs nothing.

Nothing new needs a test, because no behaviour changes. What pins this down is that the existing suites still build and pass with the same expected strings: the Japanese summaries, the byte-pane lines, the repair-plan change text and the chunk-map messages. Running the formatter a second time should then report no differences in these files.